Running a table operation today reads every selected row of the file panes into memory before the options dialog even appears. With large selections this has two costs. The user waits through a full read only to cancel the dialog. Worse, the freshly read sources and the previous result, which can run to a million rows, sit in memory together. Most options dialogs only need the field (header) row. The whole ranges should be read only after the user answers the dialog and the previous result has been released. Dialogs that genuinely list values from every row must keep getting all the rows.

At present `runTableCommand` calls `readSources(table.panes, progress)`. That function does two jobs. It clips each pane's selection with `clipSourceRange`, refusing with a message when one is too large. Then it reads every clipped range under the "Reading" progress. Only after that does `table.ask(tables)` run. Then the `SheetPane::ResultScope` drops the last result, and `table.run` builds the new one. So the full sources are in memory while the old result still exists. A cancelled dialog has also paid for the full read.

I split `readSources` in two. `sourceRanges(paneCount, progress)` keeps the clipping and the refusal, and returns an empty vector when refused. `readSources(bounds, progress)` sums the row counts, sets up the progress, and reads each range. Taking the bounds as a parameter means the clipping is done once and can be reused for a later read. I considered just reading twice through the old entry point. That would clip twice and might show the too-large message twice, so passing the bounds is cleaner.

The options dialogs mostly need the field row, and the caller has to tell me which kind a command is. `TableCommand` gets `askReadsAllRows`, default false. A command whose dialog lists values (the form pages) sets it to true and keeps today's order: read everything, finish progress, ask. For the rest, a new `readFieldRows` reads only the top of each range, capped at 64 rows, since a few title rows above the field row are common. It uses a `NullProgress` with step 1, because this is a small read and shouldn't flash the progress window. It calls `findFieldRow` on that head. If no field row turns up and the range is longer than the cap, it falls back to reading the whole range. The first field row within the first 64 rows is also the first field row of the whole range, so the head alone is a faithful answer when one is found. `findFieldRow` lives in base/CellOps.h, which I need to include. I also need `std::min` on `firstRow + kFirstRows - 1`. I should check that `firstRow` plus the cap can't overflow `int32_t` near the sheet's row limit. It probably can't, given the clipping.

In the deferred path, the full `readSources` call goes after the `ResultScope` is constructed. That way the old result is let go before the new sources are loaded. A cancelled or refused `ask` returns before any full read. If `ask` mutates its tables, for instance to remember choices, those changes are on the field-row tables and get discarded. Each command with `askReadsAllRows` false should be checked to make sure it passes its choices through captured state, not through the tables.

Every `TableCommand` construction site needs a look. The form-page commands, 条件查询 and 条件汇总, build their pages from the file 1 table and need `askReadsAllRows = true`. Any other dialog that reads values beyond the field row needs the same. The header comments also change to describe the three functions.

Tests should pin down several things. A field row inside the first 64 rows yields only that head. A range with no field row in its first 64 rows is read in full. A range shorter than 64 rows is read once. A too-large selection still refuses before any dialog. With `askReadsAllRows` false, `run` receives the full tables even though `ask` saw only the head. Some tests appear to share fixture helpers, such as `readOk` and `cellAt`, from a common test header, and those should be usable here.